Empty "places" (host widgets with a zero-margin, zero-spacing vertical layout) are built in several spots: the main form, the test shell, and the banner code. The banner code even patches in a layout if a place lacks one. Each copy can drift from the others, and a place built one way can behave differently from one built another way. Places should be made one way everywhere. The banner code should rely on getting a place that already carries its layout, not on repairing it.

Right now the Banners constructor calls a local helper, bareLayout, on headerPlace, topPlace and Panel5. It looks for a QVBoxLayout on the widget and, if there is none, creates one with zero margins and spacing. Only then does it add GifResim1, RxGIFAnimator2 or RealTimeMarquee1. Meanwhile TForm1::addPlace and the test shell's place lambda each build the same kind of widget inline. That is three copies of one idea.

My plan is a single makePlace(name) that sets the object name and installs the bare vertical layout. addPlace and the test shell will call it and key m_places by the returned widget's objectName(). Banners then only needs layout()->addWidget(...), so bareLayout and the QVBoxLayout include go away. I prefer this to keeping bareLayout as a safety net: a silent fallback hides a place that was built the wrong way.

The catch is that layout() now returns null for a widget that has no layout. Anything handed to Banners must come from makePlace. That holds for Panel5 as well, and I still need to check where Panel5 is created, since it may not be one of the named places. makePlace also has to be declared somewhere both the form and the test shell can reach.

A test should build the shell and confirm three things. Each banner widget ends up parented inside its place. Each place's layout has zero margins and spacing. Panel5 keeps its fixed ticker height.